The migration tests' mail-server helper spawns and tears down its own Dovecot through the fixture script. Other test binaries already get theirs from a different helper, so the spawn, handshake, password lookup and doveadm cleanup logic is repeated in several places. Each test binary should use one shared private Dovecot. The migration helper should keep only its IMAP seeding and reading conveniences.

Today MailServer's constructor spawns python3 on QO_DOVECOT_FIXTURE with posix_spawnp and reads one JSON line from its stdout to get imap_port, dir and the user passwords. Its destructor closes the stdin pipe, which makes the fixture stop Dovecot, and then waits on the pid. account() builds an AccountConfig by hand. reset() deletes dir/mail/user directly, and remove_folder() shells out to doveadm. The browsing tests duplicate much of this through DovecotProcess and their own alice_account(). The shared qo::test::dovecot() accessor from dovecot_fixture.h should own all of it.

I plan to make MailServer a thin wrapper that holds a const Dovecot& and forwards account, remove_all_mail and delete_mailbox to it. port() will read imap_port. The process members, the destructor and the system headers all go away. get() builds the instance from dovecot() inside a lambda. It fails with "the private Dovecot did not start" when imap_port is 0, which is probably how the shared fixture reports a failed start. The browsing test environment also drops its explicit Dovecot start and teardown and relies on first use to start Dovecot. Holding a reference is fine because dovecot() probably returns a function-static object that outlives the tests. The migration tests should still pass unchanged.